The sources do not match what the project's code formatter produces. Calls, declarations and initializer lists are wrapped by hand at a narrower width than the formatter uses, and preprocessor blocks are indented, so running the formatter rewrites many lines across several files. Any formatting check fails, and unrelated reflows end up mixed into real changes. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so that future changes show only what they actually do.

In this file, `readBlock` and `info` are wrapped by hand. The `ReadCardBlank` call breaks after the opening parenthesis. The ten output buffers in `info` are declared across two lines at a narrow width, and the `ReadCardInformation` call and the `printf` are broken early as well. The formatter, probably configured with a wider column limit, packs these more tightly. It joins `call.port, call.args[0].c_str(),` onto the call line, fits `lssjCount` onto the same line as the other arguments, and moves the `printf` format string onto its own line. The other files drift in the same way: indented `#  define` lines, wrapped prototypes in the header, and constructor initializers that the formatter wants one per line.

I am running the formatter over the whole tree rather than tidying these spots by hand, so that the formatter is the single authority and the check stays clean afterwards. I take its output as it is, including the awkward layout it gives the `CARDPURSE_EXPORTS` macro and the one-line `CardPurse` and `RfWallet` constructors. Those still expand to the same tokens. Adding formatter exemptions would be a separate decision.

The risk is a reflow that changes meaning. The `printf` format string is still made of adjacent literals that concatenate into the same text. Every argument list keeps the same order, and the buffer sizes stay 33, 16 and 24 as before. The preprocessor conditionals keep their nesting, with only the indentation gone. To verify, the build must still succeed on both the Windows and non-Windows branches, `info` must print byte-for-byte the same output, and running the formatter in check mode must report no differences.